When a media link redirects to another host, credential headers set on the download should stay behind on the link's own host. Cookie and Authorization already stay behind, but a custom Proxy-Authorization still travels with the redirect to the other host. This affects plain downloads, fetches and HLS jobs, where the playlist, its keys and its segments can each redirect away. Only the link's own scheme, host and port should ever receive Cookie, Authorization or Proxy-Authorization. Other custom headers should still go everywhere, and downloads must still complete and decode cleanly.

Today every engine request is set up by configureEasy, which lets libcurl follow up to 10 redirects on its own. headerLinesFor already strips the credential headers when the engine itself addresses a URL on another origin. When libcurl follows a Location, though, the engine's header list goes along unchanged. libcurl drops Cookie and Authorization on a cross-host hop, but it keeps a custom Proxy-Authorization. The existing download test even tolerates this: it skips the proxy-authorization check on the request right after a redirect. The header comment also claims the rule holds "as libcurl itself keeps them on redirects", which is only partly true.

The fix has to act on the redirect itself. I don't see a libcurl option that strips a custom Proxy-Authorization on a cross-host hop. Switching off FOLLOWLOCATION everywhere and following every hop by hand would change a lot of code for the common same-origin case. Instead I want to watch the response head. ResponseHead::feed already recognises a 3xx with Location as a head libcurl will follow, so it can flag that case. I resolve the Location against CURLINFO_EFFECTIVE_URL and ask headerLinesFor whether the next hop would get a different header set. Only then do I stop libcurl and reissue the request myself with the reduced headers. Same-origin hops stay with libcurl.

There are several edge cases. libcurl follows the first Location, so the head must keep the first one rather than let a later duplicate overwrite it. A Location to a scheme other than http or https should be left alone, because libcurl refuses those anyway. The total hop count must stay bounded across the hops libcurl followed and the ones I restart. That means naming the limit as a shared constant and lowering CURLOPT_MAXREDIRS on each reissue. The origin for the credential rule is the link the spec came with, not whichever host served a playlist. A key or segment URL that points back to the link's host should still carry credentials. The media engine's playlist, key and segment requests probably share this request path, but that still needs a look.

The download test's mirror case can then become strict: no proxy-authorization on any request off the mirror path, and "Basic y" present on the mirror. A new parameterised download test should cover a direct redirect, a hop on the home host first, and ranged piece requests redirected after the first one was answered.

For the media engine I want a test where everything bounces. The link /away/index.m3u8 redirects to a second server on another port. That server serves the aes playlist rewritten so each key URI and each segment line is an absolute URL back on the first server under /away/. Each of those redirects again to the second server's /aes/ copy. The run must finish with no error and no decode errors. The first server should see exactly one request per name plus the playlist, each carrying all three credentials. The second server should see the same count, none of them with cookie, authorization or proxy-authorization, and X-Token "t" on every request.